After an included file ends, statements that follow in the including file can be attributed to the wrong file name, or to garbage, once several includes have been opened. Findings and symbol locations must always name the file the statement really came from.

Each include level keeps a raw pointer to its entry in `g_file_names`, taken with `&g_file_names.back()`. Later includes `push_back` more names, and the vector can reallocate. When `read_statement` pops back to an outer level, it restores `g_file` from that stored `name`, which may now point into freed storage. The level already records `nameIndex`, so I'll drop the pointer field and rebuild `g_file` from the index when popping. An index stays valid however much the table grows. Reserving capacity up front would only hide the problem, because the include count is not bounded.

In `gather`, `statement_file(s)` is called twice per use: once to test for null and once to dereference. I'll call it once into a local, in both the statement loop and the symbol loop, so the null check and the read use the same pointer. It probably resolves through the same name table, which still needs a look. A test should pull in enough includes, nested and sequential, to force the name table to grow. It should then check that statements and label-defined symbols after each return from an include carry the outer file's absolute path and the right line.